The terminal draws the screen straight from the logical grid, using a window offset and a cursor it is handed. What it displays should instead be decided entirely by the screen layer, which also knows which grid lines run on into the next. The terminal should only write out a ready-made frame, and it must stay correct if its size changes after the frame was made.

Right now CursesTerminal::present takes the Grid plus top, left and cursor. It fills one reused row string with grid.at(top + y, left + x) for every LINES×COLS cell. That makes the terminal responsible for the view: how the window is placed over the grid, and what lies outside it. I want the layer to build a Frame (rows of text and a cursor), since it now also has the runs-on information from the grid. Both the Terminal interface and FakeTerminal change to present(const Frame&, bool). The fake gains resize support so tests can reach this path.

The edge case is that the frame was sized for the terminal as it was, and LINES/COLS may have changed before present runs. So I refill each row with blanks every time, copy in at most COLS characters of the frame line, and leave rows past the frame's end blank. The cursor comes from frame.cursor, and line 0 still hides it. Tests should pin down the following: after a resize to a larger size, the extra lines and columns come out blank; after a resize to a smaller size, the frame's content is clipped; and the cursor lands where the frame says.